Figures shown in texts, such as the fat, weight, waist or energy in labels and summaries, always use a decimal point, even for a user whose locale uses a comma. Figures written into fields and figures the user types already follow the locale's separator, so one screen can mix "61.7 g" in a label with "61,7" in a field. Every figure a unit writes should follow the user's locale the same way, with and without its unit, signed or not. A value that rounds to zero must never show as "-0".

Right now each unit descriptor holds two printf patterns, _numberFormat and _numberUnitFormat. The constructor takes them as Latin-1 C strings. format calls formatShown, and formatShown runs QString::asprintf on the pattern. asprintf always writes in the C locale, so texts get a point. printField is the only path that differs: it passes the result through NumberParser::localize. shownValue parses the C-locale string back with toDouble. A comment there notes that this works only because every pattern is a plain "%.Nf". So the locale problem comes from the design itself: the pattern string is both the precision and the place where the separator gets fixed.

I want to stop carrying printf patterns and keep only what they encode: a number of decimals and the unit text that follows the figure. That means " g", or an empty string for steps. The constructor becomes (name, decimals, unitText, units) and stores _decimals and _unitText. formatShown then writes the figure with NumberParser::write(shown, _decimals), which already localizes and drops the minus from a figure that rounds to zero, and appends _unitText when withUnit is set. That also lets formatShown become a const member, since it needs the fields. format and formatSigned take a bool instead of a pattern. printField no longer needs its own localize step, because every output is localized now. I could keep the patterns and localize afterwards, as printField does today. But that keeps a string-replace on a string that may contain unit text, and it leaves shownValue depending on parsing formatted output.

For shownValue I need the rounded number, not a string that now carries a comma. NumberParser::rounded does this. It rounds through QString::number with 'f' at the given decimals, so it matches the digits write prints, and it folds -0 to 0. printDifference and printDifferenceUnit keep subtracting the two shown values and format the result with or without the unit.

Edge cases. Negative values still go through formatSigned: format of the magnitude, then a minus prefix unless the shown magnitude is zero. So -0.04 g with one decimal prints "0,0 g", not "-0,0 g". NaN goes straight to format, and format returns _missingText for anything not valid. The plain printNumber path returns "-" for negative fat, so isValid probably rejects negatives there. Every subclass constructor has to change to pass decimals and unit text instead of pattern literals, and I need to check each one. That includes energy in kilojoules, and steps, whose unit text is empty. The header comment saying texts use a point must be updated too.

A test should set the default QLocale to German and to US English and check printNumber, printNumberUnit and printSignedNumberUnit for fat, measurement, weight, energy in calories and kilojoules, and steps. It should include negative values, a value a hair below zero that must read "0,0 g", and a zero step count.